Each tick of a GIF animation currently clones the whole window background and then draws the frame over that copy. That is wasteful when only the GIF's rectangle changes. We want a way to produce a frame's window pixels in one pass: blend the scaled frame over a separate background picture of the same size, writing into an existing buffer that is reused from tick to tick. The result must match, pixel for pixel, copying the background into that rectangle and then drawing with the blend mode. A mismatch in picture sizes should be rejected.

Today DrawBilinear blends the source into dest in place. BlendRow takes dest's own row as both the backdrop and the output. The only way to get "the background with the frame over it" is to copy the background in first. The animation code does this by cloning GifBase every tick. I want the backdrop to come from another picture while the output still goes to dest. So I'll turn the body into an internal DrawBilinearInto that takes an optional `under`. When `under` is given, each blended row reads from under->row(y) + clip.left instead of d. DrawBilinear passes nullptr and behaves as before. DrawBilinearOver passes &under and always uses kBlend.

There are edge cases. Opaque rows are memcpy'd, so `under` doesn't matter there. That is correct, because the reference copies and then overwrites them anyway. An empty destRect or a rect entirely off dest leaves dest alone, which also matches copying an empty clip. An empty source is the odd one out. DrawBilinearInto returns early, but the contract says the rectangle should still show `under`, so that case has to copy the clip explicitly. Because I index under's rows with dest's coordinates, the two pictures must be the same size. I'll throw std::invalid_argument when they aren't, rather than read out of bounds.

The test should compare DrawBilinearOver against copyFrom of the clipped rect followed by DrawBilinearReference in blend mode. It should run over random pictures, rects that hang off every edge, a mix of opaque and translucent sources, and rects of the source's own size. It should cover both the baseline-vector and fast paths and check every destination pixel, so that pixels outside the rect are confirmed unchanged. It should also check that a size mismatch throws.